When a member-card goods order is placed and its answer is lost on the way back (dropped or an HTTP 500), the customer's retry fails. The service has already made the hold, charged the card and used the token, so the same request with the same token is refused as an invalid token. The other route, confirming again with a new token and a new order, risks a second hold and a second charge. A repeated identical request with that token should return the hold the token already made, with the card charged once. Any other request using a spent token should still be refused.

Today fixPosMemberCardHold takes the store lock and checks the card with checkCard. It then reads card_tokens and refuses with 60006 if the token is empty, unknown or already used. Otherwise it calls makeHold with the card number. Only after makeHold returns with result 0 does it run the UPDATE that marks the token used, and that update sits outside the transaction makeHold opens and commits. A lost answer therefore leaves the hold made, the card charged and the token spent. The client cannot learn any of this: a retry with the same token looks like an invalid token. The client's current fallback, a fresh token and a fresh order, is the path that can pay twice.

I want the token to remember what it produced. A new card_token_holds table maps a token to the hold id and to the request that made it. When a used token comes back, I look up the row for that token and that exact request. If it exists, I answer with holdDetailAnswer for that hold and touch nothing else. If it does not, the 60006 refusal stays. I could answer any spent token with its hold whatever the request says, but then a token reused for a different basket or card would return a hold the caller never asked for. Matching the request keeps the replay to true repeats.

For the request fingerprint I join the fields that define the purchase into one string: cinema, link, user, the goods id, count, price, credit and amount lists, and the card number. I leave out the password and the random key. The key probably changes on every send, and the password has already been checked by checkCard before any of this runs, so a replay still needs the right card password.

Marking the token used and writing the mapping row must happen in the hold's own transaction. If they stayed after the commit, as the used flag does now, a failure between the two steps could leave a made hold behind an unused token, and that invites a second charge. So makeHold gets an optional std::function that it calls with the new hold id just before tx.commit. The default is empty, so fixPosHold calls it unchanged. The callback runs synchronously under the lock the caller holds, so capturing the context, token and request by reference is fine. I still need to confirm that every refusing path in makeHold returns before that call. If so, a refused hold leaves the token unused and writes no row.

The client has to change with this. In the goods card path, an error that carries no document means the outcome is unknown. The retry there should resend the same order with the same token and card. An error that came with an answer means a real refusal, and keeps today's behaviour: confirm again with a new token and a new order. I'll split the retry into its own holdOrder so both the confirm button and the alert can call it. The schema file gains the table, and token is its primary key, so one token maps to at most one hold.

Tests should go through the screens against the sandbox with faults on each answer in turn: the hold answer dropped once or twice, the hold answer as HTTP 500, getToken dropped, qryMemberCardInfo dropped, and goods sold out so the hold is refused. Each run must end with one hold, one charge, and the paid screen and stored order showing that hold. A lost hold answer should leave one order record. A refusal should leave two records, the refused one kept.